When I save a site from the Quick Connect window with its "Save" button, the new site does not show up in the main window's site list. It only appears after the list is reloaded some other way. The site list should pick up a site saved this way once the Quick Connect window closes, so users see what they just saved.

The site list already refreshes after the regular site manager makes changes, and the existing test pins that down with Alpha, Beta and Gamma and a selected row. Quick Connect also writes a site through its name prompt, but the list is probably only told to reload after the site manager closes, not after Quick Connect does. I want the reload tied to Quick Connect closing as well. Reloading once when the window closes is simpler than pushing a change signal from the save button. It also covers a user who saves and then cancels without connecting. The main window wiring around the console and connections needs a look to find where Quick Connect is launched and where the list reload can hang off it.

The test should drive the real flow. It fills in the IP, picks the first daemon and clicks save. It answers the SiteNameDialog with "Delta", then cancels Quick Connect. It should check that the script answered three dialogs in total and that column 1 of the list now reads Alpha, Beta, Gamma, Delta. That shows the new site is appended and the list survives a cancel. The nested dialog needs a QLineEdit include in the test.